Today the relay only checks that an agent packet's header and declared data are all present. It passes on packets whose data is too small for their type code, and the receiving agents simply drop them, so the relay spends bandwidth for nothing. Each agent handler also guards its own reads in its own way. I want one shared minimum size per packet code, used by the relay, the lobby and the agent alike. Undersized packets should be refused as short before they are relayed or read. A face picture counts as agent-readable whatever its class.

Right now ClassifyMessage in the server returns Short only when the header is incomplete or the bytes fall short of the header's data size. Past that point it decides on the class (game, foreign, agent) and on whether the code is the server's alone. The agent side has a ReadU32 helper that returns false when fewer than four bytes are present, and each handler deals with that case on its own. HandleSync, for instance, keeps an ok flag. The lobby switches on dwID and checks no size at all. That makes three places with three different ideas of what counts as short.

I plan to put one table of least sizes per code into the protocol wire layer and read it through PacketSizeAllowed, FindPacketSizeRule and PacketSizeRules. ClassifyMessage then returns Short for an agent packet under its minimum before the server-only check. The lobby logs refuse_packet with the reason Short. The agent runs one HasLeastSize check before any handler, keeps its existing log lines for opponent test and face picture, and reduces PayloadU32 to a plain read. There is one edge case. The agent reads a face picture of any class except the game's, so a foreign-class face picture has to be measured before it is called Foreign. Other foreign codes stay unread. The face header sizes should come from the shared table rather than being defined twice.

The relay test walks every rule. A packet one byte under its minimum has to come out as Short, and a code whose minimum is zero has no under-case. At exactly the minimum, the kind depends on the code alone: ServerOnly or Agent. It also covers a class-7 face picture one byte short, and a class-7 SYNC of size zero, which must still be relayed.